The Replace toolbar button does nothing today. Only New, Open and Save respond to a click. Clicking Replace should bring up the find-and-replace window, so users can search and replace text in the part program from the toolbar instead of having no way to reach it there.

At present InstallToolbarCommands wires only buttons 0, 1 and 2 to NewCommand, OpenCommand and SaveCommand on MDIForm1, so button 5 stays inert. The replace dialog, frmReplace, already exists and is reached through Forms::Instance().Get<frmReplace>(). The benchmark uses it the same way and calls Show() on it. The simplest and most consistent hookup is a small lambda for index 5 that gets the form and shows it. I am not writing a separate named command like the other three, because there is nothing to confirm and no unsaved text to protect. The header comment at the top of the file should also change, because the file is no longer only about New, Open and Save.

The dialog is modeless and has no owner. A repeated click reuses the same instance from Forms and shows it again, so it does not stack a second window. That is worth a comment at the call site. A test should check that clicking button 5 shows frmReplace. It should also check that a second click leaves just one instance, shown again. It is probably worth checking that index 5 really is the Replace button in the toolbar layout.